The examination document holds an examination's number, folders, template and flags, but not its record fields: the patient values such as name, age and exam time. Today they live only in the boxes of the patient panels. A save reads them back from the current or opened panel, and opening a stored examination writes each stored value into the panel box whose caption matches the column. The record fields should belong to the document of the same examination, be kept exactly as typed, and tell listeners when a value changes. That way saving, opening and the report's record boxes all work from one place.

Right now the two save paths ask a window for the row. saveCurrent calls w_fieldwrite::instance()->recordInput(), and saveBg calls the same on w_fieldopen. openStoredExam loops over the stored row and over the panel's captions, calling setFieldText with a file-local valueText. That means the values exist only as widget text. Whatever the document is meant to guarantee (one examination, never a mix) is lost for the fields the save writes. I want the document to hold them as an ordered list of (column, text) pairs.

The column set still comes from the panel. That panel builds its boxes from the recordset's fields, minus the skipped columns. So the document gets setRecordColumns, which the panel calls when it builds, and the panel's destructor empties those columns again. I keep each value as text rather than converting it, because the save already converts display text per column (a date such as "2026/12/13"), and the operator's spacing should survive. For example, " 张三 " stays " 张三 ". setRecordValue returns false for a column that is not a record field and emits recordValueChanged only on a real change. An equal text still returns true. It does not touch the modified flag, since the windows decide what counts as an edit. recordValue returns a null string for an unknown column and an empty one for a known empty field, so callers can tell the two apart. reset keeps the columns but empties their values and signals each one, so a panel showing them empties too.

Loading from a stored row moves into loadRecordRow. The value-to-text conversion moves out of the save code and becomes a free recordValueText next to the document. It turns Null into empty text, shows a date at midnight as the day alone, and shows any other date with its time. rowText then uses it too. Columns in the row that are not fields, such as 标识号 and the flags, are skipped. The row a save writes comes from recordInput(bodies, now), with the bodies still taken from the report side. Because a save can come before any panel exists, the save code should create the right panel instance first so the columns are built.

Tests should pin down the following. A null value comes back for a non-field and an empty one for an empty field. Values keep their text exactly as typed. An equal set emits nothing, the modified flag stays put, and the other document is untouched. reset keeps the columns and emits once per non-empty value. Loading handles the identifier column, Null, midnight and non-midnight dates, and integers, and overwrites earlier values.